Light frames are sent to each open device on a fixed timer, every 5 ms on the cable and every 50 ms on the receiver route, even when no LED has changed. That wastes bus traffic and CPU while nothing happens. Frames should be sent only when the lights actually change, and a frame that failed should still be retried.

Right now DeviceLights has no record of whether anything changed since the last buildFrame(), so the device list's frame timer re-arms itself after every frame, at 5 or 50 ms. I want DeviceLights to keep an atomic changed-since-frame flag that starts out true. It gets set when setLightCount runs, when setLedValue really changes a value (exchange compared with the new value, so writing the same value does nothing), and when bindButtons paints. Setting it from false fires an owner-supplied hook, which then schedules the next frame, so nothing has to poll. buildFrame clears the flag before it reads anything. That way a change made while a frame is being built raises the flag again and asks for another frame, and is not lost. The hook runs on the thread that made the change and has to be set before the lights are shared.

On the list side, the timer restarts only when nextLightFrameDelay returns a delay, and it rests otherwise. The tests should check that the timer is idle while nothing changes, that steady LED changes still produce frames every 5 ms on the cable, and that a failed frame is resent after its pause.